When a requisition lists the same item on two lines, the authorization screen does not handle it properly. The tree should show that item once, for its first line, and a decision on it should touch only that line. The other line should stay pending and appear, with its own quantity, after pressing "Refrescar". This lets each line be authorized on its own without errors or one decision silently covering both lines.

The tree nodes for items look keyed by requisition number plus item code (for example "BB45A1"). So two lines with the same item in requisition 45 compete for one key. The loader probably either reports a duplicate-key problem through the message box or lets the second line overwrite the first. The node text would then show the wrong quantity. I also suspect the update run on a decision matches lines by item code. If so, choosing an option would mark both lines at once instead of just the one shown. That needs a look in the code that writes the line status.

I want to keep the key scheme as it is rather than add a line number to every item key. Changing it would alter the keys that every existing test checks through Claves, and the keys other code looks nodes up by. Instead the loader should keep the first line for a repeated item and skip later ones. The decision should then update only the line that node stands for. After the refresh the decided line drops out and the next one takes its place.

The test should pin several things. The tree shows a single "BB45A1" node with " ==> 2,00, ". Choosing "mn2" raises no message. The line states read "AU IN". After "Command1" the same key comes back showing " ==> 3,00, ".